Several test files carry cases that cost more than they give. Across the grid table tests, the app and register tests, the guarded-change tests and the PDF printer tests, some cases check the same behaviour as neighbouring cases, pin incidental details such as exact default pixel sizes or observer call counts, or drive slow end-to-end paths. The suites should keep the cases that state distinct behaviour and drop these, so that they run faster and break less often on changes that keep behaviour intact, without leaving unused helpers or includes behind.

In the table test file, the `Table` fixture builds a `CellTable` over a fixed-pitch measurer, and the `BlankCells` fixture builds one with no measurer and reads it through a const view. The file has four cases I mean to take out. `NewRowsAndColumnsTakeTheDefaultSizeOfTheFont` asserts exact numbers: 14 * 8 for a column width, 16 * 3 / 2 for a row height, and 40 and 16 for a bare table. `ReadAsTheirColumnAndRowSay` walks the blank-cell reading rules one by one: the column's cell class, right alignment, banding on the second data row, labels that are not banded, and row labels shown as numbers. `WritingMakesACellOfTheColumnsClassThatKeepsWhatTheBlankShowed` checks that writing into a blank cell upper-cases the text and keeps its format and band. `TheObserverHearsOfEveryChange` counts `CellChanged` and `LayoutChanged` calls through a local `CountingObserver`.

These tests are heavy for what they guard. The default-size test fixes arithmetic on the measurer that any retuning of the defaults would break. The blank-cell reading test lists many small facts in one body, and the write test overlaps with it. The observer test fixes exact counts, one cell change and two layout changes, for a sequence that includes `SelectCell`. That makes it sensitive to internal notification choices as much as to the contract. I expect the surviving cases, such as `AnEmptyTextLeavesThemBlankAndUnmarkedButMarksTheGrid`, `ChangesToValidCellsAndCountsAloneMarkTheGridModified` and `AutoSizeMeasuresHeaderAndDataByStyle`, to still cover the write path, the modified marks and the measured sizes. Before I delete anything, I still need to confirm that banding and the label numbering are exercised somewhere else.

I could instead loosen these tests, for example by asserting only that a column has a positive width, or that the observer hears at least one change. A loose assertion keeps the running cost and adds little signal, so I would rather remove the cases outright. The same approach applies in the sibling files. The Ctrl+D and Ctrl+E upload cases in the register tests and the send-command enabling case in the app tests go. So do the `GuardedChange` table case and the read-only case, the two poppler-dependent PDF cases, and the grayscale colour table. Upload interruption, `SendChangesSendsWhatTheMarksShowAndClearsThem`, guarded change of blank cells and the many-page PDF case all stay.

Once the cases are gone, the leftovers need cleaning. `CountingObserver` exists only for the observer test, so it goes with it. I then need to check whether `TableObserver`, `UpperCell`, `kBand` and `kDefaultColour` are still referenced anywhere in the table test file. If nothing else uses these, their declarations or includes should go too, so that the build raises no unused-symbol warnings. The other files show the same pattern. The printer tests drop `<utility>` and `using test::PdfText` because only the removed cases used them. The app tests drop `<QLabel>` and `gui/text_codec.h`. I will follow the same rule in every file I touch.

There are some edge cases to watch. `BlankCells` must still construct correctly for the cases that remain, since its setup of columns and cell types is shared. The `Table` fixture is untouched. If a helper such as `Fill`, `ClearMarks` or `PickyCell` in the guarded-change file ends up with no users, it should go as well. I also need to look at anonymous-namespace helpers like `LabelsOf` in the printer file, which may now be used by only one case.

This work changes no production code, so there is no new behaviour to pin down. The check is that every remaining test still builds and passes, that no helper, constant or include is left unused, and that each behaviour a removed case checked is either still asserted by a remaining case or was only an incidental detail. Where I cannot find coverage, I will note it rather than assume it exists.